Today, when a planner move to another day double-books a teacher or room, the only repair is to take it back and try a chain move. Often the cheaper fix is to move the single lesson that is in the way somewhere else. We want that tried first, so the planner finds clash-free moves more often.

PlannerChainMove makes the plain move with MoveTouple first. If the move stays on the same day, its result stands. If it goes to another day and leaves no teacher or room occupance in Delta, it is kept. Otherwise it is taken back and redone as a chain move. I want an ejection in between: when the move is logged, data.PlannerOptions.EjectionMoves is on, and MoveDoubleBooks says the move clashes, call EjectCollision. If it reports ejDone, return true. If it reports ejGone, return false. Any other result falls through to the existing chain logic. I keep this inside PlannerChainMove rather than as a separate pass so one move log covers both moves and UndoLoggedMove takes them back together. It only runs when logged, because ejection depends on the log for undo.

The header comment has to say this. It currently promises that no random number is drawn beyond MoveTouple's, and EjectCollision draws its own. I'll add that note. The chain still runs only if the ejection fails. Tests should pin down that a done ejection leaves no double booking, that undo restores the state, and that a locked binding in the way is not ejected and leaves Delta and the switch lists as they were.